The instance-lock tests wait for a forked helper with a fixed wall-clock limit. One test waits for a second copy to connect to the holder's socket. Another waits for the holder process to report over its pipe. On a slow, loaded machine, or under the sanitizers, a helper that is working normally can miss that limit, and the test fails spuriously. A helper that is truly stuck should still fail the test.

These waits should give up only when the process being waited on stops making progress, not after a set number of milliseconds. On failure they should say what was being waited for.

In the end-signal test, the parent waits for the asker to call. It polls the listener once for at most kAnswerWaitMs + kMarginMs and asserts that the poll returned 1. HolderProcess::Next takes a millisecond budget, and callers pass kMarginMs. That is a small margin for a forked process to take the lock, bind and write 'y', or to take a request and write 'r'. These timeouts measure wall time, not whether the child is moving, so a busy machine makes the tests flaky. Raising the numbers would only trade flakiness for longer hangs.

The suite already has ProgressWait, which other SDL tests use to give up on a process only when it stops progressing. Until(step) calls the step with a slice in milliseconds, and Failure() describes what was awaited. I'll include its header here. In the end-signal test, the wait for the asker's call becomes a ProgressWait on asker.Pid(), and each slice polls the listener for that long. Next() loses its parameter and uses a ProgressWait on the holder's pid. If that gives up, it still calls FailIfEnded and then adds told.Failure() as a failure. Every caller of Next, in this file and in the lock-answers tests, drops the kMarginMs argument.

Not every timed wait should change. In AHolderOnItsWayOutHandsTheLockOver, the forked holder's own poll on its listener is not a wait for progress: the test proceeds whether or not it gets called. A copy that calls late finds the listener gone and takes the lock anyway, and the test waits for the holder to end. Its fixed bound stays as it is, and I'll add a comment saying so, so nobody converts it by reflex. The same goes for the lock-answers check that the answer is already there after TakeRaiseRequests. Nothing has to run for that answer to arrive, so kMarginMs is right.

The tests themselves should still assert the same outcomes: kRefused after SIGUSR1, kUnlocked with a stopped holder, and 'r' once the holder continues. What changes is that a genuinely stuck child now fails with a message naming what was awaited, instead of a bare "never called".